Each kernel variant table (spatialize, mix-down, positions, and the similar tables for vbap and pcm) is written out row by row, with a hand-typed name string, a set, and a function pointer. Nothing checks these rows. The dispatcher takes the last row the processor can run, so a table that is out of order, lacks its portable row first, or repeats a set would quietly hand out a narrower variant, or none at all. The names can also drift from the sets: the pcm encoders call their AVX-512 VBMI rows plain "avx512". Malformed tables should fail the build, each row's name should match its set, and the tables should be shorter to write.

Right now kSpatialize, kMixDown and kPositions are plain const arrays of cpu::Variant, each row spelled out as a name literal, a cpu::Isa value and a function. The row counts are computed by hand with a sizeof division in spatializeVariants and mixDownVariants. Correctness hangs on the order of the #if blocks and on typing the same word three times per row. pick() picks the last row the processor runs. So a table whose portable row is not first, or whose sets do not get wider row by row, fails silently at run time on some machines and not on others. That is a poor place to find out.

I want the check at compile time. I'll make the arrays constexpr and put a static_assert on cpu::ordered(table) after each one. ordered has to accept a table whose first row is Portable and whose sets strictly widen from there. Tables may skip sets: kMixDown and kPositions have no SSE2 row on purpose, as their comments explain, so a gap must pass. A duplicate set, a narrower set after a wider one, a portable row later in the table, and a table with no portable row must all fail. A table with only the portable row must pass, because that is what a build without any TARVIO_HAVE_* gives.

To keep names and sets tied together I'll generate each row with TARVIO_VARIANT(base, isa). The macro builds the name, the set and the function name base_isa from one token. That forces the function naming to be regular. In the vbap file spreadRestPortable becomes spreadRest_portable so it matches the narrowSpread_portable style. In the pcm encoders the rows that need VBMI become avx512vbmi, so their names now say which set they actually require. A test comment there that mentions the encoders' avx512 variants needs the same wording fix. The sizeof arithmetic gives way to cpu::rowsOf(table), so every Variants function builds its rows the same way. I still need to look at positionsVariants and the other accessors to make sure they switch too. The arrays can only become constexpr if taking the functions' addresses and building the name are both constant expressions. I'll confirm this in the cpu header while adding the helpers.

The test should list a small set of hand-built constexpr tables and expect ordered to accept or reject each one. It should cover a good table that skips a set, a portable-only table, portable last, no portable row, a narrower set last, and the same set twice. These are the cases the static_assert exists for, and the test shows what the rule is. It should also walk a real table such as s16FromDoubleVariants() and expect every row's name to equal cpu::name of its set, which locks in the naming fix.